While the full check runs, its window shows no results. The table fills in only after every test, automatic and interactive, has finished. Each row should show its verdict as soon as that test is done. A failed test's row should then update again once its diagnostics conclusion arrives, so the engineer can follow the check live instead of waiting for the end.

Today RunFullCheck appends each FullCheckEntry to report.entries and tells the host nothing about it. The only progress signal is the per-test "about to start" call. The dialog fills its table through showEntries once the whole report comes back. Diagnostics run in a separate pass after the automatic tests, and the conclusions they write into failed entries are likewise invisible until the end. I'll add a virtual hook to FullCheckHost that carries the entry's index and the entry itself. It will have an empty default so other hosts are unaffected. I'll call it after each append in the automatic loop and in the interactive loop, and again inside the diagnostics pass. That pass needs an indexed loop in place of the range-for so it can report the row. The dialog factors the body of showEntries into a per-row showEntry and bounds-checks the index against rowCount.

The test host should record "index verdict" for each call, with a marker when a conclusion is present. The test then checks that every entry is reported exactly once, plus one extra call for the failed RAM row, and that the row with its conclusion comes after the plain failed one.